The start-up tests fail on Windows. They build the paths they expect with a hard-coded "/", for example the EXE setting written back to TOLVEN.INI, the database file name in the read-only message, and the archive folder in the check report. On Windows the program joins folders with a backslash, so these strings never match. Two groups of expectations also only hold on Linux: the connection error texts, which come from FreeTDS and psqlODBC, and the world-readable INI check. The suite should pass on both platforms and still check the same behaviour wherever it applies.

Today the startup tests build expected strings by gluing "/" onto folder paths. The program side is different. In ReadConfiguration, exePfad becomes the EXE setting with kPathSepText appended unless it already ends in it. SqliteFile does the same for the database folder. On Windows kPathSep is a backslash, so the program writes program_.path() followed by "\" into TOLVEN.INI. It reports db_.folder() + "\tolven.db" and names exe_ + "\ARCHIV\BON", while the test looks for forward slashes. The strings differ only in the separator, but EXPECT_EQ on the whole INI text and the find() calls on the check output fail because of it.

The cleanest fix is to express the separator the way the code under test does. The platform header already has kPathSepText. I'll take a local kSep from it at the top of the test namespace and use it wherever a test joins a folder and a name. That covers the INI expectation after the EXE path, the tolven.db file in the read-only message, the ARCHIV/BON folder in the check report, and the FolderExists probe that asserts nothing was created. The test helper TempDir::operator/ also hard-codes "/". It should switch to platform::kPathSepText so that expressions like config_ / "TOLVEN.INI" and pda1_ / "weg" agree with what the program prints.

A related subtlety is that Windows accepts "/" as a separator too. Someone may configure "C:/Kasse/pda1/", and then EndsWith(folder, kPathSepText) would append a second, different separator. So alongside kPathSep I'll add kPathSeps, listing every accepted separator, and small helpers EndsWithPathSep and WithTrailingSep. ReadConfiguration, SqliteFile, IniFile::PathOf and TerminalPoller::Load then go through WithTrailingSep instead of each repeating the EndsWith check. On Linux the behaviour stays the same because kPathSeps is just "/".

Not everything can be made portable by swapping the separator. In the test of settings and servers that end the start, the table of cases that follows is checked against exact driver messages, which the test notes are FreeTDS's and psqlODBC's. Windows goes through different ODBC drivers with their own wording. So after the INI expectation I'll return early under _WIN32. That keeps the password and INI part running everywhere and skips only the driver-text loop. The "Passwortschutz" line expects a mode of 0644, a POSIX permission concept. On Windows, access lists are set by the installer, so that entry should be compiled out under _WIN32 and the rest of the check lines left in. The initializer list then needs a trailing comma and the closing brace on its own line so that it stays valid with or without the entry.

The same porting pass turns up a few other Linux assumptions in other tests. The status test pipes JSON into python3 through popen, and the QR SVG check depends on libqrencode being linked, so those get guarded by _WIN32 and TOLVEN_HAVE_QRENCODE respectively. The ODBC connection-string case for .\SQLEXPRESS should name the FreeTDS driver explicitly instead of relying on the default, so the expected "Driver={FreeTDS}" output holds regardless of which driver a platform picks by default.

What the tests should pin down is unchanged. The INI is rewritten with a PWDC value and an EXE that ends in exactly one native separator. The read-only database message names the real file. The check reports a missing archive folder without creating it. On Linux, bad server settings still end with kExitNoDatabase, no connection, and the driver's message. I'll make sure no expectation is weakened on Linux: every guard only removes Windows-inapplicable checks, and every separator swap resolves to "/" there.